When the server starts, the process-wide settings are not loaded from the database: the euro changeover data in EUROOBD and the start-up switches in INISET. Code that converts SIT and euro amounts, or that checks whether consent verification is on, sees defaults and not the site's configuration. The server should load these once from its first pooled connection, before it begins listening. A later edit to the tables should take effect on the next start.

Today nothing seems to fill EuroSitKonv() or PoslDjvLU() from the database when the server comes up, so they probably keep whatever defaults they start with. A branch that stores its changeover row with SfVltFrom 'E' and TcjVltFaktor -1, or that sets PreverjanjeSoglasja to 'D', gets behaviour that ignores those values. HomeCurrencyLabel for a date before the changeover depends on the same data. The natural place to load them is the start-up path, once the connection pool has its first connection and before the listener opens. Loading lazily on the first request would race with concurrent sessions. Reloading on every call would contradict the process-wide, read-once nature of these settings. I still need to look at where the pool is created so I can hook the load in without doubling it on restart.

The test inserts an EUROOBD row and an INISET key, starts the server, and checks that the euro struct fields match the row. It checks that a date of 31 December 2006 still reports "SIT" and that SgsCheck is true. It then flips the INISET value to 'N' and confirms SgsCheck stays true until StartServer runs again, after which it is false. That pins down two things: the load happens at start, and a second start reloads rather than keeping a stale value. It runs under each driver the LoginTest suite is instantiated with.